The mountinfo reader drops each mount's propagation fields, so the "shared:N" and "master:N" tags are lost. Callers need them to tell whether an unmount made in another mount namespace or peer group also reaches a given mount of the volume. The parsed entries should keep that propagation, and a test should pin it down.

Right now parseMountInfo reads the mount options and then skips every optional field up to the "-" separator without looking at them. A mount's peer group ("shared:N") and the group it receives events from ("master:N") are in exactly those fields, so MountEntry has nowhere to hold them. I give the entry two unsigned values with 0 meaning none, which is simpler than optionals. Inside the existing skip loop I match each prefix and convert the digits after it with strtoul. Fields I don't recognise, such as propagate_from or unbindable, are still skipped, and the loop still ends at "-", so the file-system type and super options are read the same way as before.

The existing test with two entries should check the new values. The first entry carries both tags and should give shared 7 and master 2. The second has neither and should stay 0 for both, which pins the default. Other callers of MountEntry probably don't need changes, since both new fields have default values.